Stripping SQL comments into size-limited windows is slower than it should be for strings held in 2- or 4-byte storage whose characters all fit in one byte. Each kept stretch of such text is read from the wide storage twice: once to find the next possible comment opener ("-" or "/"), and again to copy it narrowed into the window. On wide input, memory traffic rather than compares dominates, so this doubles the main cost. The windows passed to the caller, their cut points and the comment-free text must stay exactly as they are now; only the work should shrink.

Today `for_each_kept` drives the comment scan. For wide storage, while block comments are still possible, it asks `find_either(s, i, n, '-', '/')` for the next opener, and it calls `keep(from, to)` for each comment-free stretch. In `for_each_comment_free_window`, that `keep` callback, once copying has started, narrows the stretch into `buffer` through `append_narrow` in chunks bounded by `limit`, flushing at cuts. So every kept wide character is loaded by the search and loaded again by the copy. The search already packs the characters to bytes to compare them, so storing those bytes as it goes costs almost nothing.

I want a primitive that copies narrowed bytes and stops at the first `a`, the first `b`, or the first character above U+00FF, and returns how many it copied. It goes in the other file next to `find_either`, with scalar, SSE2 and AVX2 versions. Each vector block is narrowed, checked for high bits, stored, then compared. The header only declares it, alongside `find_either`. `NarrowingCopy` gets a matching `append_narrow_until`, which returns 0 for 1-byte storage or when the copy is already wide, and otherwise extends, narrows and shrinks back to what was actually copied, exactly as `append_narrow` does.

Rather than teach `for_each_kept` about buffers, I give it a `find_opener(from, i)` hook and keep the old three-argument overload as a thin wrapper over `find_either`, so any other callers are unaffected. In the windowing code, `find_opener` first brings the copy up to `i` and then narrows forward with `append_narrow_until` until it meets an opener, a wide character or the end. When copying hasn't started yet, or when the buffer has already turned wide, it falls back to `find_either`. The existing inner `append` and chunking logic moves out into `append`, `room` and `copy` lambdas so that both paths share them.

The main bookkeeping is `copied_to`, the position up to which the copy already holds the kept characters. Both the keep callback and `find_opener` copy from `max(copied_to, from)`. After a comment is skipped, `from` jumps past `copied_to`. When a stretch ends at an opener the search already reached, `keep` has nothing left to add. A lone "-" or "/" that turns out not to open a comment gets copied on the next `find_opener` call, because `i` is then past it. All the characters the search passes over stay in the output, since a comment begins at the opener at the earliest. When the search stops at a character above U+00FF, I break out and let `find_either` finish the search. The later `copy` call goes through `append`, which flushes and turns the buffer wide as it does today.

Window limits must hold. Each narrowing chunk is `min(room(n - i), limit)`. `room` flushes when the buffer is at `limit`, and when no cut exists yet it returns everything, so the window grows. Capping at `limit` stops a growing window from swallowing the rest of the string in one step, and it keeps the extended region bounded. Only the wide-storage path with `blocks` still true goes through the hook, so line-comment-only scanning and 1-byte storage behave as before.

Tests should check that windows and comment-free text are identical to the plain path for UCS-2 and UCS-4 inputs. The inputs should cover comments of both kinds, stray "-" and "/", wide characters placed before, inside and after comments, text with no cut longer than `limit`, and lengths around the 16- and 32-character vector boundaries. The output should also be the same at every ISA level.